The clipboard stub can read file names out of a dropped file list, but it has no way to build such a list from a set of names. Tests and callers need to produce drop data in both the wide (UTF-16) and narrow code-page forms, so that reading file names back can be exercised against real DROPFILES-shaped memory.

Right now this header declares DragQueryFileA, which reads the name at an index out of a drop handle and converts it to the narrow code page. Nothing, though, produces the bytes that sit behind such a handle. Without that, a round trip cannot be checked, and the wide and narrow encodings cannot both be covered. I want one builder that takes UTF-8 names plus a wide flag and returns the raw bytes in the DROPFILES layout. Returning a plain byte vector rather than an HGLOBAL keeps it independent of the open clipboard session and its memory bookkeeping. A caller can then copy the bytes into global memory. The declaration needs cstdint, string and vector.

In the source file, the builder has to write the header with the offset to the names and the wide flag. It then writes each name terminated by NUL, and the whole list ends with an extra NUL. Wide names are converted from UTF-8 to UTF-16. Narrow ones go through the same code page DragQueryFileA uses, so names that cannot be represented come out the way that function expects.

Tests should cover:
- an empty list;
- several names;
- non-ASCII names in both modes;
- DragQueryFileA returning each name and the count, including a buffer that truncates the name.